Third-party tool libraries cannot use the input properties they get from the plug-in interface, because those properties come back as an internal type that is only forward-declared there. The SDK needs a sample camera tool, built against the public interface alone, that shows this works and that the library manager loads it as a creatable camera tool.

Today the plug-in interface's addProperty and getProperty return unidevice::Property, which the SDK header only forward-declares. An external module can hold the pointer but cannot read a value from it without pulling in internal headers. I am giving the SDK a public property type with value() and getName(). unidevice::Property will implement it. The two interface methods will return it. Changing Property's class list also shifts its layout, so everything that casts or stores Property probably needs a look. I am adding an orbit camera sample that uses only the public headers. It turns controller input into yaw, pitch and distance. Pitch is clamped, and a non-positive time step is skipped.

The test loads every library from the stage root and looks up "Orbit Camera". It checks that the tool is creatable, that its categories are exactly {"Camera"}, that its library name is "orbitcamera", and that the help document resolves under quorvane/doc. Afterwards it destroys the singletons so no state leaks.